Several default column captions in the module grid are still in Spanish ("Nombre", "Transcurrido", "Grupo", "Contacto", "Identificación") while neighbours such as "Image", "Date" and "Notes" are in English. The grid should show consistent English captions so users do not see a mixed-language header.

The kColumnas table gives each grid column a field name, a width and a caption, plus an optional visibility flag for the hidden columns. Most captions are already English, but sNombre, sEdad, sTipo, sContacto and sIdentificacion still carry Spanish text. I'm keeping the field names, widths and flags as they are and changing only the captions, to Name, Elapsed, Group, Contact and Identification. Translating the field identifiers instead would break the bindings to the database columns.

The same caption text turns up elsewhere. The filter form's fallback label for sNombre, used when the query has no such field, returns "Nombre" and should become "Name" to match. The grouping test builds its expected group headers from the sTipo caption ("Grupo: Adultos (2)" and so on), so it must expect "Group: …". The group values themselves, like Adultos and Niños, are data and stay as they are. I should also search the project for other literal uses of the old captions, for example saved layouts or other tests, which probably need the same update.